The LCD writer only accepts frames in the display's Windows-1252 code page. Text the module's character ROM lacks, such as Cyrillic on a European ROM or accented letters on the Japanese one, cannot be shown properly. I want the writer to also take a frame of Unicode code points. Each cell should appear as the ROM's own character where one exists. Letters the ROM lacks should be drawn in the module's eight user characters while slots last. Code points 1–15 should still mean the user characters given to Define. The slots must stay correct across Windows-1252 frames, reconnection and re-initialisation.

Today `Show` resizes the Windows-1252 string, compares it with `wanted_.frame` and stores it. The worker's `Update` defines any user glyph that differs from `shown_.glyphs`, then writes the changed runs with `protocol.Write`, which presumably maps each byte through the ROM. Nothing can put a letter outside the ROM on the glass, because there is no frame form that carries it and nothing decides which of the eight slots should hold what.

I'll add `ShowUnicode(std::u32string)`. It keeps the cells in a new optional `cells` member of `Wanted`. The mapping to module codes happens on the worker thread at send time, not in the caller. Only the worker knows what the module's slots hold, and the allocator has to see every frame actually sent. So `Allocate(wanted)` builds a design from the glyphs given to Define, missing ones treated as an empty `Glyph{}`. It runs the shared `UserCharacterAllocator` over `WantedCells(setup_.rom, cells, design)`, writes the resulting codes into `wanted.frame`, and returns the slot definitions to send first.

To make both frame kinds uniform, `wanted.frame` should always hold module codes. `Show` therefore converts up front with `ToModule(setup_.rom, frame)`, and `Update` writes runs with `protocol.WriteCodes` instead of `Write`. I still need to check that this sends the same bytes for a Windows-1252 frame as before. The duplicate check in `Show` only short-circuits when the current wanted frame is not Unicode. `ShowUnicode` compares against the optional cells, so switching between the two kinds always counts as a change.

`Update` takes the slot list. For a Unicode frame it defines exactly those slots and skips the per-glyph loop. For a Windows-1252 frame it keeps defining the user characters that differ from what is shown.

Bookkeeping after a send moves into `RecordShown`. After a Unicode frame, `shown_.glyphs` becomes `allocator_.loaded()`. A later Windows-1252 frame then compares its glyphs against what the slots really hold and redefines the ones that differ. If such a Windows-1252 frame defined anything, the allocator no longer knows the slots and is reset.

The reset-to-blank code that `Connect` and `InitialiseAgain` duplicate becomes `ForgetShown`, which also resets the allocator. `InitialiseAgain` still restores the kept backlight afterwards.

Edge cases follow from this. `Allocate` runs inside the two-attempt loop, so after a `Verify` that re-initialises the module, the second attempt allocates again against a fresh allocator and defines everything anew. `Allocate` changes the allocator's state before `Send`. If the send fails, the loop breaks with the link dropped, and the next `Connect` calls `ForgetShown`, so that stale belief is wiped rather than trusted. The header gains the allocator member, the new includes and comments. The canvas painter and the render tool get the same slot allocation so that previews match the hardware.

Tests should pin down several things. A Unicode frame with a letter the ROM lacks defines one slot and writes that slot's code. Sending the same frame again defines nothing. A second frame that reuses the letter does not redefine it. A Windows-1252 frame after a Unicode one redefines only the user characters whose rows differ. A Unicode frame after that redefines its slots. A reconnection or re-initialisation redefines everything. Cells 1–15 show the glyph given to Define for code & 7. Plain `Show` output stays byte-for-byte as before.